Any request that names no body limit today is read whole, however much the server sends, and a limit of 0 is taken to mean "no limit". A huge or endless answer to a service call or look-up can therefore fill the app's memory. Every answer should stop at a sensible default size unless its request asks for a larger limit. The cap must apply whether the answer gives a length, is chunked, or arrives gzip-packed. Separately, a certificate that fails verification should be reported as its own error, and tests should be able to make the client trust their own certificate authority.

Right now `Transfer::maxBody` starts at 0 and `onBody` checks the size only when `maxBody > 0`. `HttpRequest::maxBodyBytes` also defaults to 0, so any request that does not set a limit collects the whole answer into `t->body`. The fix is to make "no limit" impossible. I'll add a default cap in the public header, `kDefaultMaxBodyBytes`, make it the default of `maxBodyBytes`, and treat an explicit 0 as "the default" rather than "unbounded". In `exchangeOnce`, the effective limit becomes `request.maxBodyBytes > 0 ? request.maxBodyBytes : kDefaultMaxBodyBytes`. Once that is done, `onBody` always has a limit and can drop its `maxBody > 0` guard.

I could leave 0 meaning "unbounded" and only change the default. But then any caller that writes 0 explicitly, or copies a request with 0 in it, keeps the old hole. Folding 0 into the default closes that. Feeds and pictures that need more can still name their own larger limits.

The check stays `body.size() + size * count > maxBody`, so an answer of exactly the cap is accepted and one byte more is refused. When it trips, `onBody` returns 0, curl ends with a write error, and the existing `tooLarge` branch maps that to `DataLengthExceedsMaximum`. The error message currently prints `request.maxBodyBytes`, which would say "longer than 0 bytes" for a zero request. I'll print `transfer.maxBody` instead.

Because the limit is applied in the write callback, it should apply the same way to answers with a Content-Length, to chunked answers without one, and to answers packed with gzip. In the gzip case the callback probably sees the decoded bytes, so the count is taken after decoding. I'll state that in the field's comment.

The second need is certificate trust. Tests need to serve over TLS with their own authority, and the client has to be told to trust it. I'll add a small helper, `verifyPeersOf`, that configures peer checking on a curl handle from an optional authority file, where none means the system's. I'll also add `testCertificateAuthorityFile()`, which probably reads a setting. Rather than keep growing `exchangeOnce`'s parameter list, I'll bundle the cancel flag and the authorities into an `ExchangeContext` and thread it through `runExchange`. The setting has to be read on the caller's thread, not on the dispatch worker. So `send` reads it directly, and `sendAsync` captures it in the lambda before dispatching. `SegmentCache` opens its own curl handles, so it needs the same treatment: read the authorities in its constructor and apply them in `transfer`. I'll also move `CURLE_PEER_FAILED_VERIFICATION` out of the generic TLS group in `httpErrorForCurlCode` into a new `ServerCertificateUntrusted` code, so callers can tell an untrusted or misnamed certificate apart from other handshake failures.

The tests should pin the cap exactly. An answer of exactly the cap succeeds with its full body. One byte more fails with `DataLengthExceedsMaximum`, status 0 and an empty body, and so do the chunked variant and a gzip-packed variant that is small on the wire. Each case should run through a default request, a request with `maxBodyBytes = 0`, and `sendAsync`. A benchmark that serves a very large answer to real callers and watches peak resident memory would confirm that the rise stays near the cap. Any callers that relied on unbounded reads still need a look to see whether they should name a larger limit.